After an entry is moved to the trash, the treemap still treats it and everything inside it as present. This happens when the entry was a folder that held other things. Those inner nodes keep their own records, so hovering one shows the hand cursor and a click expands it. A double-click enters it, and a right-click opens a context menu for a file that no longer exists. The treemap should behave as if such nodes are gone. Anything inside a trashed folder must not be clickable, enterable, or offered in a menu.

In the treemap code, every interaction gates on `tab.tree.contains(node)`, sometimes with `is_dir()` added. This affects single-click expand, double-click enter, the hand cursor on hover, and the right-click that sets `context_target`. `contains` only says the node is still in the arena. A node removed by a trash move probably keeps its slot. A child of a trashed folder keeps its own name too, so even the list view's extra `has_name()` check would pass it. The real condition is whether the node is still reachable from the root through named folders.

The shared tab code is gaining `node_alive(tree, node)`. It walks parent links up to `tree.root` and fails on any missing or unnamed step. The walk is bounded by the tree size in case a parent link loops. I want this treemap file to use that one predicate, not a local copy, so the list view, painter, sunburst and tooltip all agree on what "gone" means. Each call site is a drop-in swap of `contains` for `node_alive(...)`, kept with `&& tab.tree[...].is_dir()` where that was there, with `GROUP_NODE` still handled before the check. The walk costs a few steps per hover, which is fine for frame-rate code.

Some things stay untouched. The group branch of `perform_double_click` enters `hit.parent` without this check. That is probably acceptable, because `enter_folder` likely goes through `navigate`, which now rejects dead folders, but it needs a look. A test should trash a folder holding a subfolder. It should then confirm that the subfolder's node fails `node_alive` while `contains` still succeeds, and that double-clicking it leaves `tab.current` unchanged. It should also check that a right-click on it sets no context target.